When the game window grows, for example when switching from 1x to 2x scale or leaving fullscreen, it can end up partly off the desktop if no window manager repositions it. The window should stay where the player put it and move only as far as it must to lie fully on the desktop.

Right now `Okno::nastav` switches the video mode through `rezim` and then does nothing about position. A window that was centred at 1x keeps its top-left corner when it grows, so its bottom or right edge can end up past the screen. Leaving fullscreen also has no remembered place to return to. I want to record the corner before the switch and the corner from before fullscreen, then place the window after a successful switch. The placement rule itself should be a pure function, `naPlose`, that takes a corner, the window's size and the desktop's size, so I can test it without a display.

I prefer clamping to re-centring. Re-centring would throw away a position the player chose, while clamping changes only the axis that overflows. If the window is larger than the desktop, it goes to the desktop's top-left corner so its title and top-left stay visible. Negative corners clamp to 0. If the desktop's size is unknown, meaning 0 x 0 when SDL could not read it, the corner stays as it is. The test should pin each of these cases, plus the one where the window already fits and must not move at all.